The calculation takes both the tangent and the cosine of the same half angle, and today each is computed on its own. On the x87 path the two can come out of one evaluation, so the current approach does the work twice. Computing both from one evaluation per angle is wanted, with values unchanged: each must still equal what Tan and Cos give, and out-of-range angles must still yield NaN.

Right now Calculate calls RunTimeTan(halfAngle) for the radius and, later, RunTimeCos(halfAngle) for the solid angle. Each wrapper repeats the same guard, returning a quiet NaN when fabs(x) reaches kTotalLossOfPrecision, and then calls Tan or Cos separately. Both calls get the same double, so the argument is handled twice. The x87 backend can produce tangent and cosine in one pass, and the MPFR backend has no shared step. So the backends need one entry point that returns both values, and the calculation should ask for them once. I'm merging the two wrappers into RunTimeTanAndCos. It keeps the single guard and returns NaN in both fields when the guard trips. Otherwise it forwards to TanAndCos. The struct is filled once, before the radius, and its cos field is read later for the solid angle. That keeps the order of stores and emits exactly as it is now.

Each backend must provide TanAndCos. The MPFR one can simply pair its correctly rounded Tan and Cos. The x87 header drops the CONOLUX_X87_FUNCTIONS_FROM_MPFR switch and its inline std::tan/std::cos fallbacks, so Tan and Cos there are out-of-line and described as correctly rounded. The x87 implementation file still needs a look to confirm it defines TanAndCos to match Tan and Cos bit for bit. Tests should check that, for a range of half angles, TanAndCos gives the same bits as separate Tan and Cos, that the NaN pair appears right at kTotalLossOfPrecision and its negative, and that the Calculate outputs do not change.